The SavedLog and chart tests create scratch folders through a helper that only hands back a path, and nothing in the tests appears to remove those folders, so they probably pile up in the temp directory. Each test's scratch folder should be cleaned up automatically when the test finishes, and the helper should live with shared test support rather than under bench.

Today SavesTextExactly and FailureNamesTheFile call testing::makeTempFolder() from ../bench/TempFolder.h and keep only the returned string. I see nothing in these tests that deletes the folder, so every run probably leaves one behind, including the files written into it and the regular file FailureNamesTheFile uses as a fake parent. I could add manual cleanup at the end of each test, but an ASSERT that fails would return early and skip it. A scoped object is simpler: a const testing::TempFolder that removes its folder, contents included, in its destructor, with path() giving the string the rest of each test already uses.

I keep ASSERT_FALSE(folder.empty()), so path() should probably still return an empty string when creation fails. The header moves from bench to support, so every include of the old path needs a look, including the RateChart test, which switches to TempFolder in the same way. A test of the helper itself should check that the folder, and any files or subfolders in it, are gone once the object goes out of scope.